The Fretlight config screen shows only a connection status. It never says why the guitar cannot be reached, so a player has no idea what to fix. The screen should show the reason the guitar is out of reach, and show nothing when it can be reached.

Today FretlightConfigScreen exposes `status`, `bluetoothSetting`, `bluetoothGlow` and `flashRootNotes` to QML. All of them refresh on the `changed` signal. `status()` only passes through `hub_.bluetoothStatus()`. The hub also reports `bluetoothProblem()`, but the screen does not pass that on, so QML has nothing to show it with. I'll add a read-only `problem` Q_PROPERTY and its getter, built the same way as `status`: it returns the hub's string as a QString. I don't want to fold the reason into `status`, because it is a separate piece of information that QML may want to lay out or hide on its own.

The property shares the `changed` NOTIFY. That way it refreshes on the same hub notifications that already drive `status`, with no new signal and no new observer wiring. The empty case matters: when the guitar is reachable the value should be an empty string, so QML can hide the line. A test should cover both cases: an empty value when no problem is reported, and the hub's text passed through when one is. The QML that shows the text still needs a look.